When the program is started by a relative path or a bare name, its folder is still taken from argument 0 exactly as typed. The About page's browser and the crash-report program start elsewhere and then get a wrong path. The folder should always be absolute.

Today the executable folder, which holds config.json, the translations and the third-party page, comes from APP_WRAPPER or else argv[0] as typed. A relative value stays relative and breaks for anything started in another working folder. The fix has two parts. When the wrapper is absent, the program's own file from /proc/self/exe is used, with argv[0] only as a fallback when that read fails. Any path that is still relative gets the working folder put in front, unless the working folder cannot be read.

That breaks this test file's RunInit helper. It relies on argv[0] being home + "/brellow" so the config and trace files land in the test's home. Once /proc/self/exe wins, the folder would be the test binary's folder instead. So in the child the helper should set APP_WRAPPER to the same home + "/brellow", the way the wrapper script hands the path over, and keep argv[0] as it is. I use overwrite 1, unlike the fixture helper elsewhere that leaves a test's own APP_WRAPPER alone. Callers of this helper probably never set it, but that still needs a look. The comment should say the path is handed over as the wrapper does.